The verdict column in the sequence table works out each test's verdict on its own, from the test element alone. So it disagrees with what a run now records. A test that was aborted, or was not performed in this run, is still shown under the older wording, such as "Not tested". The colour uses the same amber for anything that is not a pass or a fail, including tests that were never run. The column should show the sequence's own verdict for each row, with the shared wording and reason. It should colour passes green and failures and aborts red, leave tests not performed in the normal text colour, and show tests without a verdict in a dark amber.

Right now `SequenceModel::data` calls a local `verdictOf(*test)` from "Verdicts.h". That returns a small struct with `words`, `why` and an integer `status`. `verdictColour` maps status 1 to green, 2 to red and anything else to a brownish amber. The foreground brush is only returned when `status >= 0`. This logic only knows the element. It cannot see what the run recorded for the row, such as a skip, an abort, or "not in this run". That is the cause: the table and the run record can say different things about the same test.

I'll switch to the sequence-level `host::verdictOf(*sequence_, ElementIndex(row))` from "sequence/TestVerdict.h" and use `host::verdictWords` for the display text. That way the wording comes from one place and doesn't drift from reports or exports. The tooltip uses `verdict.reason` when it isn't empty. `verdictColour` now takes a `host::Verdict` and returns a `QVariant` itself. It gives green for Passed and the same red for Failed and Aborted, since an abort is a bad result. NotPerformed returns an empty variant so the view falls back to the normal text colour. Everything else gets a slightly different dark amber than before. Returning the variant directly drops the `status >= 0` guard in the caller. Whether "Verdicts.h" still has any users probably needs a look before it can go.

The `KeptAsStored` branch for "ResultItem" stays ahead of the lookup, so stored, unread results still read as `kResultNotRead`. Tests should pin the wording. A run that stops after the analyzer stops answering should now show "Not performed" for each test where it used to show "Not tested". A mended first test should read "Passed" while the second stays "Not performed". A colour check for Aborted against NotPerformed would also be worthwhile.